Today the saved zone directory records only each station's forecast zone, its name, its offices and when it was asked. It keeps nothing about the county or the fire weather zone the station lies in. Many of the warnings that matter most are issued for those areas, so alerts asked for a station's forecast zone alone miss them. The directory should remember a station's county and fire weather zone across runs. Entries saved before this should still be trusted for their zone, and their areas should be asked for the next time the entry is used.

Right now `load` rebuilds each entry from the zone, name, offices and asked time, and keeps it only if the zone is six characters, there is at least one office and the time is valid. `save` writes back exactly those fields plus the source. The entry has nowhere to put a county or fire zone. The lookup now reads both from the station record and wants them kept, so the file has to carry them.

I add "county" and "fire" to each record on save, and read them back on load. The subtle part is older files. A record written before these fields existed has to stay valid, because its zone is still good. Discarding it would just cause a needless full lookup. So the validity check stays as it is, and I set `areasKnown` from whether the "county" key is present, not from whether the value is empty. Keying on emptiness would mix up "never asked" with an answer that really was empty. For the same reason, save writes the two keys only when `areasKnown` is set, so an unasked entry stays unasked on disk and gets asked again on next use. If I wrote empty strings instead, it would count as known forever.

Tests should cover both cases. An entry stored with a county and fire zone should round-trip with `areasKnown` true and the same values. An older record with no county key should still be found, with `areasKnown` false.